The instrumentation output shows click, resize, picture-cache and presentation timings, but it never says how frames actually reach the window: directly through the surface or through a named renderer. Without that, timing numbers from different runs can't be attributed or compared. The instrumented build should report the presentation path once it is known.

This header already has a set of inline reporting hooks, such as Resized, PictureCache and Presented. Some of them print tagged lines to stdout and flush. In the non-instrumented branch of the #else, each one has an empty stub, so call sites compile to nothing. What's missing is any line saying which presentation route is active. I'll add PresentationPath(const char*), which prints "presentation-path <name>" and flushes right away. That way a harness reading stdout sees the line in order with the other events. The argument is either "surface" or the renderer's name, so one free-form string covers both without an enum that would need updating for every renderer.

I also need the matching empty stub in the #else branch, or callers break in normal builds. The call sites live in other files. They probably need to call this once, where the path gets decided, and with a non-null string. Unlike PictureCache, this hook doesn't dedupe repeats, so callers should avoid calling it every frame. A test should confirm that the instrumented build emits exactly one correctly formatted line per run and that the stub build prints nothing.